The reference reader for record lines of the wrong length is much heavier than it needs to be. Every field it checks is copied into a fresh string, parsed with strtol (so errno and the C library's whitespace and sign rules apply), and printed again with snprintf. Every one-character edit of a line builds a new string as well. Since the fuzzer calls this reader for each candidate, that cost probably adds up. It should give exactly the same answers, accepting and rejecting the same fields and lines, without that per-call overhead or any dependence on errno. The header comment should stop naming strtol.

Today `Printed` decides whether a piece of text is what "%*d" would produce for a field of `width`. It returns true early if the text is all blanks and exactly `width` long. Otherwise it copies the view into a `std::string`, clears `errno`, calls `strtol`, and rejects the text on any error, trailing junk, or a value outside the int range. It then prints the value again with `snprintf("%*ld")` into a 32-byte buffer and compares. The result is correct, but it allocates on every call and depends on `errno`. It also lets `strtol` accept leading whitespace and a '+' sign, and only the round-trip comparison filters those out afterwards.

I can get the same check without any of that by splitting the field into its leading blanks and the rest. I count the blanks with `find_first_not_of(' ')`, clamped to the size. If the whole text is blanks, the answer is whether its size equals `width`, as before. Otherwise I parse the remainder straight into a `std::int32_t` with `std::from_chars`. It does no whitespace skipping, accepts no '+', ignores locale, and reports overflow through `ec`, so the range check comes with the parse. Then `to_chars` gives me the canonical digits, and I require the text after the blanks to match them exactly. I also require the number of blanks to be `width - n` when the digits are shorter than the field, and zero otherwise. That is precisely what "%*d" pads with, so I need no format string and no scratch string. Sixteen bytes are enough for any int32 with its sign.

Edge cases I have to hold: "-0" parses but prints back as "0", so it is rejected, as it was before. A leading zero, a tab, or a '+' fails either in `from_chars` or in the comparison. A value wider than the field needs zero blanks. Empty text falls into the all-blank branch and fails for any positive width. The one small difference is that `cell` stays a default `Cell` there instead of being set to a zero value. The return value is false either way, and the caller probably ignores `cell` on failure, but I want to confirm that.

In `OneAway` I keep the same loop from column 18 through the line's end, and I keep one reusable `edited` buffer instead of building a new `std::string` per deletion or insertion. Each edit is assigned from substrings of the original view. The insertion loop runs over `kWritten` only when the line is one short of `LineLength`, and over an empty view otherwise, so the cases stay as they were. The `<cerrno>`, `<climits>`, `<cstdio>` and `<cstdlib>` includes go, `<algorithm>` and `<charconv>` come in, and the header comment drops its mention of strtol.

A test should pin `Printed` down on padded values, values that exactly fill the field and values that overflow it. It should cover negatives, blank fields of the right and wrong width, and rejection of "+5", "05", a tab, "-0" and anything beyond int32. It should also check that `OneAway` returns the same candidates as before for lines one longer and one shorter than the layout.